Today, a check that posts to the goods ledger locks out other posters by drawing a ledger id it never uses. It only does this to claim the ledger's id counter for the rest of its transaction. The cost is a wasted id and a wait for the id to come back. We want a way to hold a table's id counter until the transaction ends without asking for an id, and with no round trip where the database holds writes back. Two users saving at once, each numbering its rows from the table's maximum, must never collide, and the counter must still end up past the table.

Right now the check step in the posting code calls GetNewID on "jxcgoodslist"/"autoid" and throws the value away. The comment explains why. The posting's INSERT numbers ledger rows from the ledger's maximum, so two checks on a server could read the same maximum, and the second one would be refused by the key. Touching the counter row locks it until commit, so checks run one after another. But GetNewIDs ends in RETURNING table_name, key_column, last_id, which means the caller has to wait for an answer. An answer is the one thing the check doesn't need.

I want a HoldCounter on INavigator that only takes the lock. The interface default can keep the old behaviour by calling GetNewID and dropping the id, so other navigators keep working. In RecordNavigator, I'll move the Counter struct and the upsert building out of GetNewIDs into a CounterUpsert helper in an anonymous namespace. The helper ends at the CASE, and GetNewIDs appends its own RETURNING. HoldCounter checks IsPlainName on both names and lowercases the table just as GetNewIDs does. It resets cache_ because this connection writes, then runs the upsert for count 1 through a Runner flagged kCommandTextHeldBack. On a database that holds writes back, the statement then goes along with the transaction's next statement, and if it fails, that next statement fails. I prefer this to adding an option to GetNewIDs, because callers of GetNewIDs expect ids to come back.

Taking the counter still moves last_id past the table. The upsert's movedOn logic jumps over rows nobody asked for, so a held counter advances just as a taken id would. Later callers of GetNewID still get ids above the table's maximum. The navigator's issuedIds_ flag also stops being a good measure of "a save is under way", since a hold issues no ids. I'll replace it with a writes count, writesSeen_, compared against the connection's write counter. The Postgres tests will also check WritesSent for held-back writes, so this fits.

The concurrency test in the navigator tests should run twice, without and with the hold. The first mode is the existing one: each save asks GetNewID, and every other save does so inside a transaction. In the hold mode, each save opens a db::Transaction, calls HoldCounter("WSDJ", "单据ID"), and inserts a row whose id is COALESCE(MAX(单据ID), 0) + 1 from the same table, as a posting does. Then it commits. Without the hold, two connections could read the same maximum and one would fail. With it, the key refuses duplicates, so the test can check for no failures and a row count of 2 * kSaves. In hold mode no ids come back to the caller, so I'll drop the issued-id set and rely on the key and the count.

The test should also confirm that afterwards a fresh GetNewID on the host's own connection returns something greater than the table's MAX(单据ID), in both modes. Each mode needs its own file-backed TestHost so the counters start clean. Failures are reported with the mode attached so a red run shows which path broke. Finally, the check step switches to HoldCounter and its comment is updated to match.